The batch command lumps different failures together. A file cut short inside its headers comes out as "damaged" with a bare "Stream read error", and the record does not say where the file ends or what ran past it. A 64-bit program has no outcome of its own. Records also do not say which compiler version applied. A PATH that does not exist quietly becomes a record, so a mistyped argument runs the whole batch. Wanted: truncated and 64-bit files get their own outcomes, worded exactly as quiva-cli's own refusal. Analysed and packed files name their compiler. A missing PATH is a usage error, and nothing is run.

Today the batch test builds a small corpus. In it, "damaged.exe" is a Delphi image truncated at 0x150, so its section table runs out of the file, and its expected record is outcome "damaged" with the message "Stream read error". That message says nothing useful. The file is not corrupt in some unknown way. It simply stops early, and the headers tell us how far it should go. The other tests in the suite are moving towards a single refusal for this case: "\"<path>\" is truncated: it ends at 0x…, but …", given before anything is studied. Batch should report the same thing, and with the same words. A user who reads the JSON line and then runs quiva-cli info on the file should see one explanation, not two.

I will split the current case in two. The truncated image moves to "truncated.exe", and its expected outcome becomes "truncated". For this corpus the message is "it ends at 0x150, but its headers run to 0x1A0". I still want a genuinely damaged file, one that fails for a reason other than its length. So "damaged.exe" becomes an image whose e_lfanew points to 0x7FFFFFF0, where there are no NT headers. That should still read as "damaged" with "Stream read error". This keeps the old damaged path covered and stops it from turning into a truncation report by accident.

A 64-bit image, made with SetPe32Plus(1) and placed under nested/ so the recursive walk finds it, gets the outcome "unsupported". Its message is "\"<path>\" is a 64-bit program; only 32-bit programs are studied". How such a file is classified now is unclear to me, and I need to look at it. Either way, it deserves its own outcome rather than being folded into "damaged" or "not_delphi".

Each record should also carry "compiler" whenever a version was in force. An analysed file has one. A packed file has one too, because the version is detected even though the file is refused. The remaining outcomes have none. The loop over records will check that the key is present exactly for "analysed" and "packed". It will also check that good.exe reports "Delphi 2009".

I also want to change how a missing argument is handled. At present, naming missing.exe yields a record saying "Cannot open file … No such file or directory", and the run carries on. That hides typos in a long batch. A PATH that names nothing should be a usage error: status 2, empty stdout, and on stderr "quiva-cli: batch: no file or folder \"<path>\"". This check has to happen before any file is processed, even when a valid file such as readme.txt is named alongside the missing one. The existing point that a file named outright needs no "MZ" still holds, but now with only readme.txt, which gives one "damaged" line.

The tests should pin down several things. The exact truncated and 64-bit messages. The equality between the batch message and RunCli info's stderr, prefixed with "quiva-cli: ". The presence rule for the "compiler" key. The usage-error status and text for a missing PATH. Since the corpus grows by two files, the restart test's full run now expects 8 lines instead of 6. The rest of that test, the cut after three records, is unaffected.